The serial-port enumeration and registry sync code does not compile under a stricter C++17 compiler such as clang, which the new fuzzing build probably uses. Lambdas there capture structured-binding names. The file should build on every supported toolchain without any change in behaviour.

In `SyncSerialCommKey`, the loop uses `const auto& [valueName, data]`. The `std::any_of` predicate then captures `data` by reference through `[&]` to compare it with `p.name`. `EnumerateSerialPorts` follows the same pattern in its duplicate check against `ports`, probably over the same kind of binding. C++17 does not allow a lambda to capture a structured binding. Clang rejects it, while a more permissive compiler may accept it. That only became legal in C++20.

I'd rather not raise the language standard for one file, or rewrite the checks as hand-written loops. An init-capture such as `[entry = data]` gives the lambda an ordinary variable, and that is valid C++17. It copies the string once per registry value, which is negligible here. `[&entry = data]` would avoid the copy, but the copy is simplest. Nothing else in the logic changes. A test should confirm that duplicate registry entries are still skipped in enumeration, and that owned entries whose port has disappeared are still deleted.